The armament panel tests leave two behaviours unchecked. No test confirms that moving the pointer onto the OK button lights it before any click. The slot hit-test is only probed at its bottom-right corner. Its top-left edge, including one pixel outside on each side, is never checked. An off-by-one on that edge, or a hover highlight that stops appearing, could therefore go unnoticed. Both should be pinned down.

In BombsForTorpedoBombersAndOk, the test goes straight to a pressed frame on kOkX, kBottomY and checks mapMode and the OK sound. A click can succeed even if the hover state is never set on a plain move, so that path goes untested. I'll add an unpressed frame over the OK button before the click and expect panel->okButton.state() to be Button::Hover. Clicks are rewound beforehand, and the later click assertion still holds. The map menu tests are getting the same kind of hover check, so this keeps the coverage consistent.

SlotAtPointTakesTheHigherPlaceThatHoldsAircraft computes right and bottom from kSquadronPlaces[1] plus 96 and 56 and checks that the last pixel inside hits slot 1 while one pixel past it gives -1. The left and top edges are not covered, and that is where an off-by-one in the inclusive test is just as likely. I'll name left and top first (place 1's origin, with the 64 vertical offset) and derive right and bottom from them. Then I'll add left,top as slot 1, and left-1 and top-1 as -1. The existing points stay the same, and so do the later expectations once airSquadrons[0][2].count is zeroed.